The command line and the window program each put together their own copy of the system's services: the HTTP transport, charsets, password store, clocks, time zone and locale. The command line's SystemParts lists each of these as a separate reference, and it opens the password store through a factory callback. The window program builds its own set inside Program. Two lists have to be kept in step, and tests have to wire each one by hand. The command line should take the same single set of system services the window program is given, and checks and records should behave exactly as they do now.

Today checkAndRecord reads the saved login. Only if the login is non-empty does it call parts.openPasswordStore() to get a unique_ptr<PasswordStore> and read the saved password through it. It then builds HttpClient from parts.transport and parts.charsets, BalanceCheck from parts.clock, parts.locale and parts.charsets, and CheckHistory from parts.utcClock and parts.zone. runProgramCommand fills its Context from parts.utcClock, parts.zone and parts.locale.decimalSeparator(). All of these now live on one platform::SystemServices that SystemParts holds by reference, next to executablePath and output.

The password store is no longer opened lazily. It is a reference that is already there, so I call settings::savedPassword(files.settingsFolder, system.passwordStore) only when the login is non-empty. That keeps the rule that an empty login never touches the store. The no-credentials answer still comes when either the login or the password is empty. I could have kept a factory inside SystemServices, but the window side also uses passwordStore as a plain reference, and one shape for both is the point of the change. Whoever builds SystemServices now owns the store and has to keep it alive for the whole command. The header comment already says every reference must outlive the command. I bind a local `system` reference in checkAndRecord so each use stays short.

The CLI entry point that builds SystemParts probably needs to build or borrow a SystemServices now, and that still needs a look. The test fixture changes from a StoreView factory to passing the memory store directly, and it also needs an autostart instance. Tests should still pin down that an empty login or empty password gives kNoCredentialsText, that a successful check is recorded with its kopecks, and that a failed check is recorded with no balance.